When a form's unload handler is still running, for example while it shows a "save changes?" message box, a second close request can arrive, such as the pilot clicking the close box again. That second close asks the unload again, nested inside the first one. A form's unload should be asked exactly once per close. A close that comes in while that question is still open should do nothing.

Today the WM_CLOSE case in Form::Handle_Message checks only closing_. It calls Closing() when the close has not yet been agreed, and sets closing_ if Closing() returns true. While Closing() is running, closing_ is still false. A WM_CLOSE that arrives re-entrantly during that time, whether through a modal message box's loop or a direct Close_Form from inside the handler, passes the guard and calls Closing() a second time, nested. I want a second flag, asking_, set around the call to Closing(). Any WM_CLOSE is then ignored while either flag is set, and closing_ simply takes the result. I am not setting closing_ before the call, because a refusal has to leave the form open and able to be asked again later. A separate flag keeps "asking" and "agreed" apart. The comment on Closing() in the class declaration should say it is not asked again while it runs.

For the test, I extend Frame_Form so that Closing() counts its calls through a pointer and calls Close_Form on itself, which stands in for the extra close box click. After the timer-driven self close, the test checks that the window is gone, that the unload count is exactly 1, and that Open_Count is back to where it started.